Building the application's menu at start-up renders its two 16×16 SVG pictures, the question mark and the help book, even though the menu is only shown later. That work should be put off until the pictures are actually needed. Icons should also stay sharp when drawn at sizes other than the raster one.

Right now the ImageList constructor calls questionMarkImage() and helpBookImage(). Each of those renders an SVG through renderSvg and converts it to ARGB32. So building the list pays for two renders at start-up. icon() then wraps a pixmap made from that fixed 16×16 raster. I want construction to draw nothing. image(index) will fill the list the first time it is asked, which means m_images has to become mutable, because image() is const. count() can no longer rely on the list's size, since the list is empty until first use, so it returns 2 directly. That number has to stay in step with MenuImageFiles, which holds the two file names in the same order as the accessors.

For icon(), I would rather hand Qt the resource path than a raster. Qt's SVG icon engine then draws the icon when the menu first shows it, at whatever size it needs. This probably depends on a resourcePath helper existing and on the SVG icon engine being available, which still needs checking. Out-of-range indices, including negative ones, have to give a null QImage or an empty QIcon. The old value() call gave a null image for those, so the bounds check keeps that behaviour.

Tests should cover four things. Construction leaves m_images empty. count() is 2. image(0) and image(1) match questionMarkImage() and helpBookImage(). Indices -1 and 2 give null results for both image() and icon().